The session test file carries its own little helper for picking the recorded calls to one WinINet function out of the recorder's log. Other test programs need the same filtering, and copying the helper into each of them invites drift. The lookup should live with the recorder itself, so that every test can ask it directly for the calls to a given function since the last clear, in order. The session test's checks must stay exactly as they are: same expectations, same messages, same behaviour.

Today the session test defines a file-local callsNamed in its anonymous namespace. It walks recorder().calls and keeps each entry that starts with the function name followed by an opening parenthesis. The test uses it throughout: it checks that InternetOpenA is not called when the URL fails to crack, that a failed opening is logged as a failed InternetOpenA and no InternetConnectA follows, that the next fetch opens the root again and connects on it, and that the fetch after that reuses the root and closes only the request and connection handles.

The recorder is gaining more use across the test programs. It is getting a counter for connects, a numbered connect failure instead of a boolean, and a log of read counts. So the filtering belongs on the recorder as a const member, callsTo, placed beside calls and clear(), with the same prefix rule. I keep the rule byte for byte: the match must be anchored at position 0 and include the "(" so that InternetReadFile cannot match something like InternetReadFileExA. A looser substring search would change what the existing assertions mean. Because the member reads only calls, it still reflects only what happened since the last clear(), which these tests rely on when they clear before each step.

In this file I delete callsNamed and replace each use with recorder().callsTo, leaving every expected vector and prefix check unchanged. That includes the rfind check for "InternetConnectA(root, " and the pair of close-handle lines. The ASSERT on the size of the InternetConnectA list still guards the indexing that follows it. Nothing else in the anonymous namespace appears to use the old helper, but I still need to confirm that no other translation unit declared its own callsNamed, or its own copy of this loop, that should switch over too. The calls test drops its local vector operator+ at the same time, and that is probably a related tidy-up to check.

No new test is needed for the helper itself, since the session test exercises it. The checks to keep working are these: an empty result when a function was never called; entries returned in recorded order; matches on the exact name prefix only; and the open, connect and close-handle expectations across the failed, fresh and reused-root fetches. Finally, the server should have received two requests in total.